Deleting or inserting a measured point in the middle of a large study costs far more undo memory than it should. The rows after the point move and get new numbers, so the undo step ends up keeping full copies of every one of those rows, even though only their number changed. A single "Messpunkt löschen" near the middle of a big table can hold a large share of the undo budget. I want such an edit to keep only what actually changed, while undo and redo still restore the exact rows, numbers and current cell as before.

When a grid's row count changes, StudyChange trims the unchanged head and tail and stores everything in between as one Block, holding the old and new row images. The tail is found by comparing whole rows with rowIs, and that comparison includes the row number. The rows after an inserted or deleted point are then probably renumbered, so they no longer match. The tail stays short, and every row from the point to the end lands in before and after. For a deletion in the middle that is about half the table, twice over.

What really differs in those rows is cell 0. So after the tail is known, I walk further back from the end, pairing after-row na-1-tail-i with before-row nb-1-tail-i, as long as they are alike apart from their number. To support that, rowIs gets an xAnyNumber flag that skips the number comparison but still requires both numbers to be non-negative, so only plain numbered rows qualify. For each such pair I record the row index after the edit and the old and new numbers, and then extend tail by the count. The block then only covers the truly changed rows. The walk is bounded by both nb-head-tail and na-head-tail, so it never reaches into the head or swallows the inserted or removed rows themselves.

I could instead recompute the numbering on undo. But nothing guarantees the numbers are consecutive, or that the numbering rule is something this class should know. Keeping the explicit before and after value per row is small and exact. Comparing with the number ignored but storing no numbers would be wrong, because undo would leave the new numbers in place.

Order matters in apply. The recorded rows are indexed in the after state. On undo, I have to restore the old numbers first, while the rows are still where the edit left them, and then put the blocks back in reverse. On redo, I put the blocks first and renumber afterwards. The renumbering writes cell 0 with setCell inside a GridUpdate, so the view gets one batched update rather than one per row. The whole-grid path, used when columns change, stays untouched. The GridChange aggregate gets a new vector, so its brace initialisation needs one more empty member. The header declares the struct and the static helper, and bytes() must count sizeof(Renumbered) per entry so the undo memory figure stays honest.

Tests should cover undo and redo of "Messwert einfügen" and "Messpunkt löschen" on a middle row, with the player paused since those menu actions probably need it. After undo, the grid must equal its original state, numbers included, and after redo it must equal the edited state. A benchmark that deletes a point at kBenchPoints / 2 should report the command's memory and the undo time, so the saving stays visible.